Loading an XML document from raw bytes always routes decoding through the general character-set conversion, even when the document is declared UTF-8. This is the most common case and pays for the general path every time. UTF-8 documents should load faster, with unchanged results.

Today the byte overload of TXMLDOMDocument::LoadXML detects the encoding, records it in LoadedEncoding and sets HasLoadedEncoding. It then hands every input to DecodeWithEncoding with the final flag set to true, and passes the resulting text to the StringView overload. When the detected encoding is a charset whose lower-cased name is "utf-8", I can try a direct UTF-8 to UTF-16 conversion with TryUtf8ToUtf16 instead. The general module is probably heavier than a straight conversion.

The direct path must not change behaviour for bad input. So if the bytes are not valid UTF-8, I fall back to DecodeWithEncoding and keep whatever error or replacement handling it does today. Charsets other than utf-8 and other Encoding kinds go through the general path as before. I still need to check how DecodeWithEncoding treats a BOM. Tests should cover valid UTF-8 with non-ASCII text, invalid UTF-8 (result identical to before), an upper-case "UTF-8" declaration, and a non-UTF-8 charset.